Probing a protected folder's on-disk state is done inside the protection engine, while locking, which needs the same directory checks, lives in the locations class. Checking a folder's current state should sit beside locking, so both judge a folder's directory consistently.

Today FolderProtectionEngine::probe opens a DirectoryHandle on folder.path and asks m_locations.mismatch whether the directory there is really the folder's, returning that status if not. It then reports locked when AccessControlLock::isAccessible is false. It reports lockFailed with "it can be opened" when the folder is enabled and marked locked but still opens. Otherwise it reports unlocked. Only the mismatch step belongs to FolderLocations; the rest sits in the engine, apart from FolderLocations::lock, which opens the same handle. I want probing next to locking, so I am moving the body into a const FolderLocations::probe and having the engine delegate to it.

The message comes from the engine's tr(). To keep translations working I use QCoreApplication::translate with the "FolderProtectionEngine" context rather than a new context. That probably means the locations file needs QCoreApplication included, and failed has to be reachable there. That still needs a look. The header needs a comment saying probe changes nothing. A test should check all four outcomes: mismatch passthrough, inaccessible→locked, enabled+isLocked but openable→lockFailed, else unlocked.